Today the automatic-bid dialog knows nothing of bid groups. A user setting an auto-bid on an item cannot put it into a group or set that group's win limit from the same place. The list menu also offers no way to open the Bid Groups window. I want the dialog to show the existing groups, to store the item's group and limit beside its bid, and to warn when the item ends close to another member. This way, buying "at most N of these" works from the normal workflow.

In buildBidCommands, BidSettingsCommands is constructed first, before bidRecords, the bid log and bidGroups. Its Context holds the window, list model, records, store, settings, prompter, clock, the openSettings callback and the dialog callback. It has no BidGroupBook. To offer groups in the dialog and record the item's choice, the commands need a reference to the book, so Context gains a BidGroupBook& member. The Context holds a reference, so the book must already exist when the Context is built. That means the construction moves to after p.bidGroups is made. I'll add a comment saying so, so nobody moves it back up. The lambdas stay unchanged. The alternative, looking the book up lazily through AppParts, would hide the dependency, and tests couldn't hand in their own book.

Other code has to change too. The header gets the new member and a forward declaration. The test helper TestBidSettings::commands passes parts().bidGroups. frmAutoBid needs the group rows and the values it is given: item, end, group, groupNames and groups. mnuSetAutoBid_Click reloads the book before building the values, because the list or store may have changed since the book last read them. After the entry is confirmed, it stores the group and limit. It warns through the prompter when end times are close. That prompt is modal, so afterwards the record is looked up again before the tooltip is set. Tests should cover these cases: the group chosen in the dialog is stored and the limit is set only when the group is non-empty, the warning appears for close ends, and the new OpenBidGroups menu entry opens a single window.